The parameter descriptions given to the editor mark every filename parameter as a fixed set. This includes the effect file of the FX material, post-processing, mixer and convolution blur modifiers, and the ribbon file of the ribbon modifier. These values are open: any file the user picks is valid, and the editor should not treat them as a closed list. Those five file parameters should be described as non-fixed sets. Every other parameter should keep the fixed-set description it has now. The plugin listing test should expect the new descriptions.

Today the value object template answers IsFixedSet with a hard-coded true. Its comment says the set of allowed values of a plain value object is always fixed. The file name type goes through that path as well, so a CKWFileName parameter always describes itself as "class Kabelwurm::Data::CKWFileName;;FIXEDSET;". That is wrong for the effect and ribbon filenames, where the user can browse to any file. The editor probably reads FIXEDSET as a closed choice, so the description misleads it.

A type-wide switch won't work, because making every file name non-fixed would also change file names that are meant to be fixed. The plugin listing test still has a separate fixed file description (the `file` constant) for other parameters, and those must stay as they are. So the property has to belong to each object. I am adding a per-object flag that defaults to true, is exposed through SetFixedSet, and is returned by IsFixedSet. The modifiers that own open file names clear it in their constructors before building the CKWParam: CFXMaterialModifier, CEffectPostProcessingModifier, MixerModifier and CRibbonModifier. The convolution blur entry in the listing changes too. It probably reuses the post-processing or mixer file member, but I still need to check where its filename parameter is built and whether it needs its own call.

The tricky part is how the flag behaves when values move. Modifiers assign new filenames at load time and from the editor: operator= with raw values, with another object, Assign, and FromString. Any of these could silently reset the flag if it were copied along with the value, and the modifier would fall back to FIXEDSET after the first edit. So assignments must leave the flag alone. Copies and clones, on the other hand, are new objects, and they should start fixed like any fresh object. Otherwise a clone made for undo or for a template could carry a flag its owner never set. Putting the bool in the private section next to m_CBase with a default initializer gives new objects the right value. I need to check that the template's copy constructor and copy assignment don't copy it implicitly. If they are defaulted, I have to write them so the value is copied and the flag is not.

CKWFileName probably has its own assignment operators from CKWString and const char*. I need to check that none of them touch the base flag, and that CKWFileName's Clone builds a fresh object rather than copy-constructing through a path that would keep the flag.

Tests cover both sides. The value object test should clear the flag on an IntObject, assign through every route (raw value, another object, Assign, FromString), and confirm it stays cleared. It should also confirm that a copy and a clone report fixed, and that setting the flag back to true works. The same checks apply to CKWFileName with its string assignments.

The plugin listing test pins down the user-visible result. I am adding an openFile constant for the non-fixed file description. The FX material, post-processing, ribbon, mixer and convolution blur entries use openFile, and the separate fixed `file` constant stays for the parameters that remain fixed. That way the test will catch it if any of those five parameters goes back to FIXEDSET, and also if a fixed parameter wrongly becomes open.